The picture-reader tests and the fuzz seed generator each build their own hand-crafted picture files: the tall bitmap that declares far more pixels than it holds, the icon wrapping a PNG, a PNG whose header declares another size with its checksum fixed, and a JPEG whose frame declares another size. The byte-writing and CRC code is copied in both, under different names, and the two copies can drift apart. I want each crafted picture and header helper defined once and used by both, so that a test and its fuzz seed stay byte-for-byte the same case.

Right now the picture test file has its own anonymous-namespace helpers: Put32 for little-endian words, PutBig32 and PutBig16 for big-endian ones, Crc32 for PNG chunks, IconOfPng, PngDeclaring and TallBitmap. The fuzz seed generator does the same work a second time with PutLittle32, a PutBig that takes a byte count, and its own Crc32. It then builds the 72-byte tall bitmap, the 22-byte icon header and the patched IHDR inline in PutDeclaringMore. The tall bitmap's bytes come out the same today, but nothing keeps them that way. The "declares more than it holds" cases are supposed to match between the regression tests and the corpus seeds, so the duplication is a real risk and not only clutter.

I'll move these helpers into one header-only support file under tests/support, inside a zt_test namespace, all of them inline so both targets can include it without link trouble. I'm taking the test file's versions (Put32, PutBig32, PutBig16) rather than the generator's generic PutBig. Their names say the byte order, and the test already calls them that way. I'll add comments saying which formats use which order.

The JPEG case needs its own helper. Both callers search for the baseline SOF marker and patch the two 16-bit sizes after it. In the test both sizes are 5000, and in the generator both are kDeclared, so neither caller shows which offset is which. In the helper I'll follow the frame header layout: height at sof + 5 and width at sof + 7. When the marker is missing, the test asserts on npos but the generator doesn't check at all and would index from npos. The helper will return an empty string when it finds no baseline frame. The test turns that into ASSERT_FALSE on the result. The generator passes the result straight to Put, so an encoder change that stopped producing a baseline frame would probably leave an empty seed file; that still needs a look, but a bad index is no longer reachable from that code path.

In the test file I'll include the new header and add using namespace zt_test, then delete the local copies. Put32 is still used directly for farIcon, and AddChunk, which stays local, probably relies on PutBig32 and Crc32, so those have to resolve through the using-directive. With the local definitions gone there is no second candidate to make a call ambiguous. The JPEG patching in PicturesDeclaringMoreThanTheirFileHoldsAreRefusedBeforeTheirP… becomes one call. In the seed generator I'll qualify the calls with zt_test:: instead, since that file doesn't otherwise use the namespace. I'll remove PutLittle32, PutBig and Crc32 there. The bitmap, icon and JPEG seeds each become a single expression, and the file names and kDeclared stay as they are.

The remaining risk is drift during the move itself. TallBitmap must still write 72 bytes with the same header fields: file size 72, data offset 54, header size 40, width 1, height 33,423,361, one plane, 24 bits. IconOfPng must still write the entry size at 14 and the offset 22 at 18. PngDeclaring must still recompute the CRC over bytes 12 to 29. I'm copying those bodies unchanged from the test file, which is what the generator already matched by hand.

The existing tests should pin this down. RealPicturesOfEveryKindLoad and the declares-more test must keep passing with the shared helpers, and the JPEG case must still be refused before its pixels are allocated, now behind the non-empty assertion. Rerunning the seed generator should give seed files with the same bytes as before for the bitmap, icon and JPEG cases.